Running clang-format 14 over this stream unpacking header mangles it. The constrained operator>> templates get their requires clause run into the declaration that follows, which makes them hard to read, and a long condition in the constructor ends up with an uneven line break. The file should come out of the formatter readable and stable, with no change in behaviour.

StreamUnpacker has two constrained operator>> templates. One takes integral types, guarded by requires std::is_integral_v<T>. The other takes anything constructible from QStringView. clang-format 14 does not lay out a requires clause well and merges it into the declaration after it. I can't move the constraint into the template parameter list without changing the declaration style, and I can't upgrade the formatter for everyone, so I'll fence each template head with clang-format off/on. I'll put the off marker just before the template line and the on marker after the operator>> signature, so the function bodies are still formatted. A short comment at the first fence will say why, so nobody removes the markers later.

The constructor's condition checks byte order, double precision, version at least Qt_4_6 and an Ok status. I'll rewrap it so the version and status checks share a line. The logic stays identical. There is nothing new to test. The check is that clang-format leaves the file unchanged on a second run and that the existing stream tests still pass.